A grant is meant to cover the folder the user chose when the grant was made. Today it covers whatever the root's name leads to each time a path is checked. If a link in the root is pointed somewhere else, or the root folder is renamed away and something else takes its name, later reads and writes under the grant go to the new place. The grant should stay bound to the original folder. While another thing stands at its name, every path should be refused as leaving the grant. Once the original folder is back at that name, it should be granted again.

Right now a grant holds its root as the plain text from the request. The test helper builds a Grant from `path_text(root_)`, and the create route stores `body.root` once it has seen that a folder exists there. On each check, `check_grant` turns that text into a place by canonicalising it, following every link along the way, and then confines the caller's path beneath the folder it opened. The existing link test pins this down: "A grant root given through a link is checked against the link's target." So the meaning of a grant depends on the state of the file system at check time, not at grant time.

I want the grant to record what it found when it was made. A new `grant_root` resolves the request's root once, through its links, with `canonical`. It then takes the `status` of the result, requires a folder (otherwise `NOT_A_FOLDER`), and returns a `GrantRoot` holding the resolved path and the folder's identity. Grant takes that in place of the string. At check time I open the stored path with `open_folder_itself`, which does not follow a link at the name. I then compare the identity of the folder I actually hold open, found through `FilePlace::within(*opened, {})`, with the recorded identity. A mismatch or `NOT_A_FOLDER` is `Path(Escape)`. Any other failure, such as a deleted root, is `Path(Io("root: …"))` through `root_error`, which now takes a file-system error code and formats it with `file_error_text`.

There are two other ways the code points to. One is to keep re-canonicalising and only compare identity afterwards. That still follows a link at the root's name, so I would open the link's target and compare the wrong thing. The other is to keep the root open for the grant's whole life. That would probably tie up a handle per grant and still leave the question of what to do once the folder is renamed. Recording path plus identity and checking the handle I then use keeps what is checked and what is used the same object.

The edge cases are what can stand at the old name: another folder, a plain file, a link to another folder, or a link to a file. The first and the two links must be refused by the identity or not-a-folder test, and the file by not-a-folder. Moving the original back must make it granted again, since its identity is unchanged. A root first given through a link now means that link's target at creation. Retargeting the link afterwards has no effect, because the stored path is already resolved.

Every place that builds a Grant has to change. That covers the fixture's `add`, the "none" grant in the refusal-order test, the non-ASCII test, the write-file command test, and the create route. The route now reports 400 when `grant_root` fails, replacing its own status check. The header comments on `check_grant` and the module description need rewriting to match.

The tests should pin down several things. Through a retargeted root link, a read of "secret" still resolves under the canonical root, and a write lands in the root while nothing appears in "outside". A new table-driven test renames the root, puts each replacement in its place (the link cases are skipped on Windows), and expects `Path(Escape)` for ".", "file.txt", "new.md" and "sub/new.md". It then restores the folder, expects "file.txt" to be granted again, and checks that the outside file is left untouched.